The settings panel draws four light-grey outlines round its groups of controls. Each is drawn by giving a plain frame a one-pixel border through a style sheet. That brings Qt's whole style-sheet machinery into the window's start-up just to draw four lines. The outlines should look exactly as they do now: one light-grey (192, 192, 192) pixel round each rectangle, with nothing painted inside, scaling like a border on high-density screens. They should also be covered by a test, which first needs a way to find them.

Right now SettingsPanel::buildControls loops over four twips rectangles. For each one it creates a bare QFrame and sets the style sheet "QFrame { border: 1px solid rgb(192, 192, 192); }". That style sheet is the only reason the style-sheet engine gets involved at start-up, and it is expensive for what it does. I'd rather paint the line myself. A QFrame with a frame shape and line width would avoid the style sheet, but the style picks its colour and how it draws, so I can't be sure of the exact grey. Instead I'll use a small widget of its own whose paint event fills four bands one unit wide: top, bottom, and the two sides between them. Being in logical units, the bands double in device pixels on a screen with twice the pixels, as the border did. Nothing is filled inside, so the area stays transparent.

The shapes also get object names, "Shape1(0)" and up, so a test can fetch them.

The test renders the first shape into a transparent image at device-pixel ratios 1 and 2. It first checks that the geometry is still twipsRect(240, 240, 4095, 1215). Then, for each pixel row or column inside the band, it checks for grey at the middle of every edge and at the top-left corner, where the top and left bands meet. Last, it checks that the first pixel past the left band and the centre are fully transparent. That pins the line to one logical pixel and the inside to empty at both ratios.